Filtering the preset list by name is about to be made cheap enough to run over thousands of presets every frame. The case-insensitive name search must give exactly the same answers afterwards, including in the tricky cases, or a preset silently drops out of the filtered list.

Today `ContainsIgnoreCase` takes both strings by value. The preset combo's filter calls it once per preset on every frame, so each call copies the name and the search text, and a name can be a megabyte long. I'm adding a `string_view` search that copies nothing, and probably routing `ContainsIgnoreCase` through it so there is one implementation. A hand-written scan is where the classic mistakes live, so the existing test needs to cover those cases.

The first mistake is resuming after a failed partial match. In "aaab" searched for "AAB", the "aa" at position 0 fails at the third letter. A scan that jumps past the bytes it already compared misses the real match at 1. The second is a search longer than the text, as in "abc" against "abcd". There the end bound computed as text length minus search length can underflow, so the result must be npos. The existing expectations still hold: only ASCII letters fold, UTF-8 bytes compare as they are, and "ZED" finds "zed" at 0.